When a StepDataHub store is deleted, libraries that keep per-store data, such as a script step's Lua state, get no word of it. Their data outlives the store and leaks, or is looked up later by a stale pointer. Libraries need a way to be told, just before a store is freed, so they can drop what they hold for it. They also need a way to stop listening before they are unloaded.

Today deleteInstance just deletes the pointer. Nothing outside the store learns that it is gone, so a library that maps a StepDataHub* to its own state cannot clean up. I'll keep a process-wide list of plain function pointers. Libraries register with addDeleteNotice and unregister with removeDeleteNotice, and deleteInstance calls each one with the store before the delete, so the store is still valid inside the callback. I prefer bare function pointers to QObject signals or std::function. They compare for equality, which lets a repeat add be ignored and lets removeAll find the entry. They also carry no captured state that could point into an unloaded library.

The list and its QMutex live in a heap object that is never freed. A library may remove its notice during process exit, after function-local statics could already be destroyed. In deleteInstance I copy the list under the lock and call the notices outside it. That way a notice that adds or removes a notice, or deletes another store, cannot deadlock on the non-recursive mutex. A null store returns early without calling anyone, and null notices are never stored. Tests should pin down that each notice runs once with the right pointer before the free, that adding twice still calls once, that a removed notice is not called, and that null is ignored.